The patient form accepts names that collide with the program's own entries in the data folder. A patient called "Temp" would be emptied by the next package export. One named like an import or cloud-download staging folder would be deleted at the next start. One named like a database journal would stop the program from starting. Some of these are caught today only as a vague "folder was created failed" or "rename failed" message, and others not at all. Such names should be refused up front with a clear message. Separately, a picture copied into the data folder keeps whatever permissions its source had, so other accounts may read it. It should belong to the user alone.

Today the form turns away "Temp", "superimposition" or a progress called "ResultCompare" only by accident. The folder step fails, and the user gets "Folder '…Temp' was created failed！" or, on rename, "Rename patient update path …TEMP failed!". That message says nothing about why. Worse, the accident only catches names whose folder already exists. A staging folder such as ".package-import-…" or ".cloud-download-…", a name like "patients.db-wal", or the ".zevra-data.lock" file may not be there when the patient is saved. The folder is then created without complaint, and the damage shows up later, at the next start or the next database open.

So I want an explicit check on the name before any folder is made or renamed. It runs for new patients, for renames and for an added progress, and it gives one message: "The name '%1' is kept for Zevra's own files, please input another name!". The check has to look at the name as it will be stored. That means after trimming, so " .package-import-Ab12Cd " is refused as ".package-import-Ab12Cd". It also has to ignore case, since "TEMP", ".Cloud-Download-1" and ".cloud-download-x" must all be caught. Fixed names such as the database and its journals match exactly. The staging names match on their prefix, because their suffix is random. The cloud download path already needs to refuse the same set, including "patients.db-shm", so the list should probably live in one place and serve both. Whether that shared check exists yet in usable form still needs a look.

I prefer this to keeping the folder-failure route and only improving its text. The failure route cannot see names whose entry does not exist yet. It also depends on the order in which folders are created: the old progress case failed on "Bo/ResultCompare", not on the name itself. Checking the name makes the refusal happen before anything touches the disk, which the existing "leaves nothing" test already expects.

For the picture, the copy helper currently calls setPermissions with the source's permissions. I'll give every file copied in owner read and write only, in both CopyFileChecked and CopyIntoFolder. Older data folders that were left open, and what is already in them, get tightened by a walk at startup. That walk must leave symlinks alone and skip files with more than one hard link, since those also live elsewhere. A failed chmod on one entry should not stop the rest.

In this test file, the new-patient test first makes the source image readable by group and others. After Accept, it checks that the copy's permissions, masked with 0x7777, are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Its bytes still have to match the source.

In the bad-input table, the "Temp", "superimposition", "ResultCompare" and "TEMP" rename cases now expect the reserved message instead of the folder or rename failure. New cases cover the database, its write-ahead log, the lock file, an import staging name with surrounding spaces, a rename to a download staging name, and a progress added under a staging name. The table's existing check that nothing is left behind should still hold for all of them. I also add a small reserved() helper next to folderFailed so the expected text is spelled out once.